The private temporary folders are recorded as byte strings produced by QFile::encodeName. They are used for two things. The emergency clean-up uses them to remove every folder still alive, and the list of live folders is rebuilt from them. On Windows that narrow encoding depends on the code page and cannot hold every character. A folder created under a user or temp path with such a name can then be missed by the clean-up, or listed under a garbled path, and be left on disk. The bookkeeping should keep each path exactly, on every platform.

Today the DossierPrive constructor pushes QFile::encodeName(path).toStdString() into a static vector of std::string. The destructor rebuilds the same string to find its entry. supprimeTous hands each string to std::filesystem for removal, retrying a few times. vivants() decodes each string back with QFile::decodeName. The comment says native paths were chosen so that the removal needs nothing of Qt. That reasoning holds on POSIX, where encodeName gives the bytes the system uses. On Windows a std::string handed to std::filesystem is read in the narrow code page, so characters outside it are lost or replaced. The path then removed, or shown, is not the real one.

I will store std::filesystem::path in the vector instead. On Windows it holds the wide native form, so it keeps every character. The conversion between QString and path belongs in one shared helper pair, CheminSysteme and its inverse CheminDepuisSysteme, next to the other platform helpers that are being gathered now. Each platform then gets the right encoding, and this file drops its QFile and string includes. Converting with std::filesystem::path(QString::toStdWString()) inline would also work. But it would repeat the platform choice in every caller, and on Linux it would ignore Qt's handling of undecodable file names. The supprimeTous loop keeps using std::filesystem, so the removal still needs nothing of Qt.

The destructor compares with std::find, which now uses path equality. That stays consistent only as long as both sides go through the same conversion of the same QTemporaryDir::path(), which they do. A test should create a DossierPrive whose template contains non-ASCII characters, such as accents and a character outside the Windows code page. It should then check that vivants() returns exactly the QTemporaryDir path, that supprimeTous removes the folder from disk, and that the later destructor does no second removal.